The enum that names what a game needs from the screen has a leading underscore followed by a capital letter. In C++ such identifiers are reserved for the implementation. Give it an ordinary name so the code stays well-formed and reads like the rest of the project, with no change in behaviour.

The header declares `enum _DisplayRequirement : int` with FS_SVGA_LARGE, FS_XGA_LARGE and FS_SVGA_SMALL. It is used in `ShowDisplayRequirement`'s declaration and definition, in `requirementMessage`, and in the local `requirement` that `CheckScreenSize` computes before calling `ShowDisplayRequirement`. Names that begin with an underscore and an uppercase letter are reserved in every scope. A compiler or standard library could clash with it, and strict warnings may flag it. It is unclear why the underscore was there. I'm renaming the type to `DisplayRequirement` and leaving the enumerators and their values untouched. A `typedef` alias would keep the reserved name alive, so I'm not adding one.

Because the enumerators are unscoped and unchanged, no call sites that pass FS_* values need edits. Only spellings of the type name itself do. I still need to search the whole project for other uses of `_DisplayRequirement`, such as forward declarations or other translation units. A test only needs to confirm that the build succeeds and that `CheckScreenSize` still picks the same requirement and message.